The bounded read and whole-file replace each report their outcomes through small result structs, but the code that fills those structs in lives in each platform file separately. The POSIX and Windows files each define their own near-identical helpers for "failed", "not a regular file", "too large" and "replace failed", and some outcomes, like a refused replace or a finished one, are still built field by field at the call site. I want each outcome defined once, next to the struct it belongs to, so both platforms report the same thing in the same way. No behaviour should change.

Right now the POSIX file has three helpers in its anonymous namespace for BoundedRead: readFailed sets Status::Failed and the error, notRegular sets Status::NotRegular and a type, and tooLarge sets Status::TooLarge. A fourth, replaceFailed, sets only the error on a ReplaceResult. The Windows file has its own copies of the same four. They are not quite identical: the POSIX notRegular takes a mode_t and calls typeOf itself, while the Windows one takes a FileType already worked out. On top of that, replaceWholeFile builds its refused result inline by setting refused, and its success result by setting ok to true.

The real problem is that "what a failed read looks like" is decided by whichever platform file you happen to be reading. Any new field on BoundedRead or ReplaceResult would have to be remembered in two or more places, and the inline constructions are easy to get subtly wrong, for instance by forgetting to leave error at 0 for a refusal, which the header comment says callers depend on to tell a refusal from an error.

I will put static factory functions on the structs in the shared header: three on BoundedRead for failure, non-regular and too large, and three on ReplaceResult for success, failure and refusal. They use brace initialization in field order, which keeps the structs aggregates with their default member initializers. I prefer this to giving the structs constructors, because constructors would stop the plain `BoundedRead result;` form that the Ok path still uses while it fills bytes. I also prefer it to a shared internal header of free functions, because the outcome belongs with the type and callers can find it there. The not-regular factory takes a FileType, matching the Windows helper. On POSIX the call sites will pass typeOf(st.st_mode) themselves, which keeps the header free of mode_t.

Field values have to match what the old helpers produced. The failure factory leaves type at Other and bytes empty, as readFailed did through defaults. tooLarge leaves error at 0 and type at Other. ReplaceResult's failure keeps refused at Regular and ok false. The refusal sets error to 0 and refused to the type found. Success is ok true, error 0, refused Regular. The success path of readBoundedFile stays as it is, building the result directly because it grows bytes while reading. The two calls to the not-regular factory, before and after opening, both need typeOf wrapped around the mode.

Besides this file, the Windows implementation drops its four helpers and switches to the same factories. Its remaining inline constructions in replaceWholeFile should probably move to the factories too, which I still need to check. I also need to search for any other users of the old helper names before deleting them. Since they were in anonymous namespaces they should have had none, but it is worth confirming.

Tests should pin down that each path still reports exactly the same fields. Reading a directory should give NotRegular with the right type. Reading past the cap should give TooLarge with error 0. Reading a missing path should give Failed with the errno. Replacing a path where a directory stands should come back not ok, with error 0 and refused set to that type. A normal replace should come back ok. The existing tests for these calls should pass unchanged.